The header-text test spells out all nine label strings and their rectangles again for every hovered-record case, even though only the values after the labels change from case to case. That makes the cases long, hides what each one is really checking, and means a layout change has to be edited in several places, where a slip can go unnoticed. I want each record case cut down to the nine values it expects, with the shared labels and rectangles written once. The test should check exactly what it checks today.

Today the test `HeaderText.ValuesOfTheHoveredRecordOrLabelsAlone` has a table of cases. Each holds a name, the result list, a hovered index, the expected header texts and the expected strings for the other fields. The "record 2" case and the "nothing hovered yet: record 0 has empty values" case each write out nine entries by hand, a label such as `名称 ` or `操作序号 ` followed by its value, plus a rectangle. The nine labels and rectangles are the same in both cases. Only the values differ: `name2`, `102`, and so on for record 2, and all empty except `0` and `3` for record 0. That repetition is noise, and it lets the rectangles drift apart between cases without anyone seeing it.

I'll add a small local lambda, `WithValues`, that takes a `std::array<std::wstring, 9>` of values. It pairs each value with a fixed table of label and rectangle pairs in the same order as today, and builds a `T` by appending each value to its label. `const wchar_t*` plus `std::wstring` gives a `std::wstring`, so each entry can be pushed as text and rectangle directly. Taking a fixed-size array rather than a vector means a case with too many values fails to compile, which is the kind of check I want here.

I considered putting `labelsAlone` through the same helper with empty values. It doesn't fit. The labels-alone layout uses different rectangles: `摘要 ` spans 470 to 730, `图片路径 ` 5 to 320 and `模型路径 ` 330 to 700. Its set of entries also appears to differ from the nine used when a record is hovered. Merging them would change what the test expects, so `labelsAlone` stays as it is. The "empty list" and "past the end" cases keep using it.

Edge cases: the record-0 case must still expect `操作序号 0` and `查询结果 3` with every other value empty. That is what separates "record 0 has empty values" from "labels alone", so I'll keep those two values in the call. The order of values must follow the field table exactly, which is why I'll keep a short comment saying these are the nine texts with values, in their rectangles. The expected strings for the other fields, such as `查询总数 3`, `当前操作号 2` and the image path, stay unchanged.

No production code changes. The test should pin down the same expectations it pins down now: for a hovered record, each of the nine header texts is its label followed by the record's value, drawn in the hovered-layout rectangle. For an empty list or an index past the end, only the labels appear, in the labels-alone layout. After the rewrite every expected entry should compare equal to the old hand-written one, so the test passes exactly as before.